Today an HTTP request is bounded only by its connect, read and stall time-outs. A peer that keeps sending its answer a byte at a time, or sends an answer without end, can therefore hold the caller indefinitely and fill memory. Each request should have an overall deadline and a cap on the answer body, set per peer. The caller should get a clear Portuguese reason when either bound is hit, and no partial body.

Right now HttpSend's watcher, Vigia::Continua, enforces the connect time-out, the read time-out before the answer starts, and the stall time-out while the body is sent. Once bytes are trickling in, nothing stops the transfer. RecebeCorpo also appends every chunk to response.Body with no limit. I want these bounds in the request itself, so I'm adding a small limits struct with a total time-out (120 s by default) and a maximum body size (4 MB by default) as a field on HttpRequest. Each caller then picks its peer's values through a per-peer lookup, probably in a PeerLimits header. I don't want to rely on CURLOPT_TIMEOUT, because I want the reason text to come from the watcher in the same style as the other time-outs. So Vigia records its start time and, on each progress tick, fails with "Prazo total de N s esgotado". The write callback gets a small struct holding the body string, the cap and the watcher. When the next chunk would take the size past the cap, it sets "Resposta do servidor maior que N KB" on the watcher and returns 0, which libcurl treats as a write error.

The header comment should say that Body is empty whenever Received is false. That still needs a check in the failure path, because chunks appended before the cap would otherwise stay. TRestEventClient needs its own limits field passed down, and the ApiWeb, DFe and WhatsApp callers set theirs. A test should drive a stub in a "trickle" mode and a "huge" mode with small limits. It should check the exact error text, that no outputs are kept, and that the call returns well inside its bound.